Opening a recordset on a table and calling AddNew gives the new row its AutoNumber at once, and that number is a Long. When the table already holds a row numbered at or past 2,147,483,647, or its sequence stands there, no Long is left for a new row. Today the next number seems to be cut to 32 bits, so a key such as 4,294,967,297 becomes 1, which names an existing row (Ann). AddNew should raise Overflow naming the table and the number it would take, and write nothing. A row that would get exactly 2,147,483,647 must still work.

AddNew hands out the new row's key before Update; the existing test NewRowKeyIsReadableBeforeUpdateAndNeverReused pins that the key can be read early and is never reused. The next key comes from the table's largest key and its sqlite_sequence entry, so it is a 64-bit value. Fields("pID").AsLong() returns a Long, though, and I suspect the next key is narrowed on the way in without a check. Then a stored 4294967296 gives 4294967297, whose low 32 bits are 1, and the new row would claim Ann's key. A silent wrap like that is worse than a refusal.

The fix is to check the next key against the Long range before AddNew begins a row or touches the sequence. If it does not fit, raise rt::errOverflow with a description that carries the table name and the refused number, in the form "tblPeople, <number>,". I considered clamping, or reusing a gap below the maximum, but that breaks the rule that a key is never reused and hides the real problem. An error the user can read is the honest result. The largest case needs care. A row at 9223372036854775807 makes the next key 9223372036854775808, which does not fit in a signed 64-bit integer. So I must work out and print the refused number without signed overflow, probably by comparing before adding or by forming the text in a wider or unsigned type.

The edges are plain. A row at 2147483647 refuses 2147483648. A sequence alone set to 2147483647, with no such row, refuses the same number, so the sequence counts, not just the rows. A row at 2147483646 must still give 2147483647 and let Update succeed. This matches the other changes that skip and log rows whose numbers lie beyond a Long, in the vehicle data and plan lists, instead of letting one bad value break things.

The test rebuilds the fixture database for each case by tearing down, removing r.mdb and setting up again. It then stores the offending row or sequence and records the row count and sequence value as one string. For each refusal it expects Overflow with the number in the description. It also expects the count and sequence to be unchanged, and Ann still at pID 1. For the boundary case it reads 2147483647 before Update and then updates. I include QFile for the file removal.